The desktop bridge lets anyone at the terminal call any operation. After a PIN login, nothing remembers who is at the desk, and no operation checks that user's role. A waiter or kitchen user, or someone who never logged in, can manage staff, change settings or read reports. Every bridge call should be tied to the logged-in desk user and allowed only when their role permits it. The session should end if that user is deleted or their PIN or role changes. Settings and menu changes should leave an audit record.

Today `registerBridge` sets only a readiness gate. It registers Login, GetCurrentUser, GetAllUsers, CreateUser, UpdateUser and DeleteUser inline. Login calls `auth->LoginWithPIN` and returns user and tokens through a local `loginResponse` helper, and nothing on the App side records who logged in. Every other operation, from menu edits to SetFirebaseConfig, runs for whoever calls it.

I'll install a single authorizer on the dispatcher, `d.setAuthorizer` calling `authorizeBridge(op)`, rather than scattering checks through dozens of lambdas. That method looks the operation up in a permission table. If an operation is missing from the table, it falls back to the admin-level capability, so a forgotten entry fails closed. For non-public operations it requires a desk session and re-checks that the user is still active with the same credential version. If not, it drops the session and returns the expired text.

The login and staff operations move out of this file into `registerSessionOps`, together with logout, session settings and audit queries, so this file loses `loginResponse`. Audit wrapping of settings and menu changes has to be registered last, through `registerAuditDecorators`, because it decorates operations that already exist. Calling it earlier would miss everything registered after it.

App needs a session member behind a mutex, plus an audit log and a policy switch. Tests should pin down that every registered name appears in the permission table. They should also show each role reaching exactly its operations, with refusal as the one specific text, and an unauthenticated refusal before Login.